Today a pass names each texture input by its sampler's name as a plain string. A typo, or a name missing from the texture-unit table, is not caught. bindInputs and unbindInputs skip such an input without a word, so the shader reads whatever sits on that unit. Callers should instead name inputs by entries of the texture-unit table, so a wrong name fails at compile time.

Right now Input holds a const char* sampler name and a texture. At bind time, bindInputs and unbindInputs call findSampler on that name to get the Sampler (its name and unit). If the lookup fails they `continue`, and the header even documents that an unnamed sampler is skipped. That is the problem. Every call site passes a literal such as "tileTex" or "motionField", and a mistake there drops the binding silently. I want Input to carry the Sampler itself, so the string lookup goes away and the skip path with it.

Inputs::add takes a const Sampler& instead, and bindInputs can use in.sampler.name and in.sampler.unit directly. Because of that, draw_pass.h has to include pass/texture_units.h. Every caller then switches to the named constants in pass::units: kTileTex, kFieldTex, kPointTable, kInput, kMask, kPhys, kMotion, kPieceTex, kMotionLumaTex and kPrevTex. The texture-units test used findSampler to check that each declared sampler has a unit of its own. It can get that unit by scanning kFrameworkSamplers and kPassSamplers itself. Whether findSampler still has other users needs a look. A texture of 0 should still just leave the unit empty, and the tests that bind kTileTex with 0 keep covering that.